The parser benchmark reports throughput only from wall-clock time. On a shared or busy machine that figure drops for reasons that have nothing to do with the parser. I want a second throughput figure that reflects only the parser's own cost, so it can be judged against the target reliably.

Right now benchParser times 20 rounds of ParseListings with a bench::Stopwatch and divides by the round count. It reports the milliseconds per page, the MB/s throughput against the ">= 500 MB/s" target, and listings per second. All three come from wall time, so time spent waiting on other processes counts against the parser. I plan to take std::clock() before the loop and after it, turn the difference into seconds per round with CLOCKS_PER_SEC, and print a separate processor-time throughput line. That needs <ctime>.

I'm adding a line rather than replacing one. The wall-clock figures stay as they are, and the target stays on the wall-clock line, so the existing reading doesn't change. std::clock is standard and portable, which is why I'm not reaching for a platform-specific per-thread timer. One caveat is that it counts process time, so any helper threads would be included. Another is that its resolution may be coarse, but the 20 rounds should smooth that out. If the CPU time came out as zero, the division would give an infinite figure, though that seems unlikely for a 4000-listing page.